Reading a value from a language or font INI file scans the file line by line, once to find the section and again to find the key. Large language files with many lookups therefore slow down. Each lookup should take about the same time whatever the file's size. The existing rules must stay: names compared without case, the first duplicate wins, comments skipped, unknown lines kept.

Today `sectionLine` walks every line until it meets a header whose trimmed name compares equal without case. `keyLine` then walks from that header to `sectionEnd`, skipping comments and lines without '=', and compares the trimmed key text. So `value` costs two linear scans on every call. I will index the file once, after `parse`, into a hash keyed by the case-folded section name. Each entry holds the first header line and a hash of case-folded key names to their first line. The old rules have to carry over exactly. A repeated header is marked with header -1, so its keys are never recorded and the first section still wins. The first of duplicate keys still wins. Lines before any header, comments and lines without '=' are skipped. Lookups trim and case-fold the name on the way in. `keyLine` now takes the section name instead of a header line, and `value` no longer needs `sectionLine`.

`setValue` edits `lines_`: it appends a new section or key, or replaces a line. Any insertion shifts the line numbers below it, so the index must be rebuilt after each edit. I could patch the index in place instead, but rebuilding is simpler and cannot drift out of step. Tests should cover several cases. Mixed-case lookups should match. Duplicate sections and keys should resolve to the first. Keys under a repeated header should be ignored. Comment lines that contain '=' should be skipped. A value set and then read back should be found, including in a newly added section.